When the app is closed and relaunched right away, it often can't get its usual port back and lands on a different one, which changes the page's origin. The service should reclaim its own port promptly after a restart, without letting a second running copy share that port. It should also be possible to choose the port through the KELVARN_PORT environment variable, for tests and for a second checkout.

Today the Service constructor leaves socket options to the HTTP library. After the previous copy closes, its connections sit in TIME_WAIT, so binding the same port fails. The GUI then falls through to another port or to a system-picked one, and the page origin changes. The obvious move is to let the library apply its default, SO_REUSEPORT, but that would let two copies listen on one port and split the page's requests. So I'm installing a set_socket_options callback that sets only SO_REUSEADDR. The free-port probe (try_bind) has to set the same option, otherwise it still judges the port busy while old connections linger. That probe lives elsewhere.

For the override, I'm adding preferred_port(), declared next to PORT. It reads KELVARN_PORT with strtol and accepts the value only if the whole string parses and the result is between 1 and 65535. Anything else, such as an empty value, trailing text or 0, falls back to PORT. run_gui now passes preferred_port() to free_port. A test should pin down that a valid value wins, that garbage and out-of-range values fall back, and probably that a relaunch binds the same port while old connections remain.